The fuzz target that runs arbitrary bytes through the Ogg Vorbis decoder names its in-memory file by a /proc/self/fd path. That path is a link, and the decoder is about to refuse to open links. Every input would then fail before decoding. The target should keep reaching the real decoder at both size limits.

Right now the harness writes the input into a memfd and builds "/proc/self/fd/%d". It then hands that path to quor_ogg_decode_from_file_to_memory once with 1764000 and once with 4096. The path-based entry point now opens through open_regular_file_for_reading with link_policy::refuse, which adds O_NOFOLLOW. A /proc fd entry is a symlink, so the open fails with ELOOP, maps to not_regular, and returns OGG_DECODE_BAD_STREAM. Nothing past the open would ever run. Allowing links just for the fuzzer would weaken what the path is for. The decoder also gains quor_ogg_decode_from_stream, so I feed it a FILE* directly.

That function closes the stream whatever the result, so each iteration needs its own dup of the memfd. A dup shares the file offset with the original, and the first decode leaves it moved, so I seek back to 0 before each fdopen. If dup fails I stop. If fdopen fails I close the copy and stop. The existing checks stay as they are: on success pcm.size must not pass the limit, and on failure the data should have been freed.